When a save fails, the app shows the raw database or driver error text, for example "Unable to fetch row". Users cannot tell from that what happened or what to do. A failed write should say in plain words that the change was not saved and, where known, why: the file is locked, read-only, damaged, or the disk is full.

In this file, Execute puts query.lastError().text() into *error when a statement fails. Transaction::commit does the same with db.lastError().text() when the commit fails. When no transaction was ever started, commit instead builds "no transaction could be started: %1" from the connection's last error. All three hand the user the raw database and driver wording. The new shared message helper maps SQLite's primary result code (the native code masked to the low byte) to a cause the user can act on, and keeps the database's own text in brackets. So each of these three sites only needs to call DbMessage::forWrite, and the local "no transaction" wording goes. Every failure here is a write, so forRead does not fit.

The rowsAffected and insertedId handling stays as it is. Callers that show or log this error get the new sentence and probably need a look. A test should feed errors with codes such as 5 (busy), 8 (read-only) and an extended code whose low byte is 13 (full), and check the mapped sentence. It should also check that an unknown or non-numeric code falls back to "The change could not be stored in the catalogue, so it was not saved." with the database text attached.